In HQ mode the wet chain runs at twice the host rate through JUCE's 2x oversampler. That oversampler handles each channel on its own and goes through block wrappers. We want the HQ up/down conversion to process left and right together, with the same filter response and the same reported latency as now.

Today AudioPath sets up a juce::dsp::Oversampling with the PathConstants transition and stopband figures and integer latency off. It wraps wetBuffer in an AudioBlock and calls processSamplesUp and processSamplesDown around the wet chain. JUCE runs its half-band filters one channel at a time. I want a HalfBandOversampler that takes both channels together. It gets its own filter designs from halfBandDesign, built from those same four constants. I keep the JUCE object only for its latency figure, because the filters match, so the reported latency should stay correct. I also stop calling initProcessing on it. I still need to check that reading its latency needs no processing state.

The changes: resetOversampler and the HQ switch both reset halfBand. prepareToPlay prepares halfBand for preparedBlockSize. runWetChain works on plain pointers, and n becomes twice the length in HQ. The non-finite fallback fills left and right with zeros over n samples. A test should null the new path against JUCE's output for a stereo signal at several block sizes, including odd lengths, and check that latency is unchanged.